Today the log can be damaged in three ways. A QSO line that is not a valid 138-byte line can still be written into it. A QSO entered before any station is chosen goes into a log that is never loaded again. A rewrite that was interrupted leaves its temporary copy lying beside the log.

The log should only ever hold well-formed lines. Every change should be refused, with a French explanation, until a station exists. Leftover copies should disappear the next time the log is read.

Right now LogSession's append, replace, remove, insert and markConfirmed hand their bytes straight to LogRewriter through change(), whatever the bytes are. Nothing rejects a line of the wrong length, one holding a control character, or one holding a character that Windows-1252 cannot carry. Nothing checks hasStation() either, so a QSO can be written to the placeholder station's log, which reload() never reads. reload() also just reads the file. If a rewrite was killed after writing its copy and before the rename, that copy stays on disk.

I'll guard change() itself with hasStation() so that all five operations fail with one message. I'm exposing that message as noStationMessage() so callers can show the same text. The line check belongs in LogRewriter, because other callers also use it. For cleanup I'll take the file lock with a zero timeout and skip the cleanup when another copy holds it, since its copy may still be in use. Tests should cover each refused line, a change with no station, and leftovers that are removed on reload.